Queries that take the user's branch name that parameter in three different ways: `:Oddzial`, `:pNrOddz` and `:pNrOddzNum`. Because of this, the branch-setting helper has to try more than one name. One dialog sets "Oddzial" directly, and the goods-receipt copy sets "oddzial". A query written with the other spelling can run without its branch filter.

Every branch-taking query should use the single name `:pNrOddz`. Setting the branch then has one rule.

Separately, the sales SQL text builders, the credit-card register query and the company block query are spread across report modules. They should sit with the other sales query texts so reports share them from one place.

In the sales query file, the payment-form and invoice-list selects filter on `%1GNN2 = :Oddzial`. So do the order-type and payment-form texts in `salesQueryTexts`, for both the QKF010 and the QKF020 generations. Elsewhere, `setBranchParam` loops over "pNrOddz" and "Oddzial" and sets whichever one the query's parameter list contains. `okMode13` sets "Oddzial" by hand. `goodsReceiptCopy` sets "oddzial", and the part-number query uses `:pNrOddzNum`. The multi-name loop exists only because the texts disagree. Any new query whose author picks the "wrong" name depends on that loop staying in sync.

I want one name, `:pNrOddz`, since most queries already use it. Adding a third name to the loop, or keeping the loop as a fallback, would keep the ambiguity alive. Renaming in the SQL text is a purely textual change: the bound value stays the same, so results should not move. Once every text says `:pNrOddz`, `setBranchParam` reduces to one case-insensitive check for "pNrOddz". The direct setters in `okMode13` and `goodsReceiptCopy` switch to the same name. The `kBranchParams` entry for qryPRNumerCzesci changes from "pNrOddzNum" to "pNrOddz", to match its renamed text.

One edge case is a query that still says `:Oddzial` after the rename. `setBranchParam` would then silently skip it, and that query would run with no branch value bound. I need to search the project, including form queries and report layouts, for any remaining Oddzial or pNrOddzNum use. Case matters for the explicit `setParam` calls, such as the lowercase "oddzial" in goods receipt. Whether the driver matches names case-insensitively there probably needs checking, but using the exact spelling removes the question.

The second part is moving shared builders into this file. `companyBlockSql` currently lives in the Excel-report helpers. `libraryCountryCode` and `creditCardRegisterSql` are declared in the credit-card register header. These headers will include the sales query header instead, so callers keep compiling without edits.

`creditCardRegisterSql` builds a union of three generations: QKF020 with QKF164, QKF010 with QKF164, and QKF020 with QKF110. It uses a small helper that sums the nine TAM and VAT columns and signs them negative when CDE2 is 'C'. Dates go in as quoted yyyy-MM-dd literals. The payment condition depends on the country code: SK uses '01', RO uses '007'/'000' plus GNN1 = 3, and every other country uses '004'. The RO condition carries a `%1` that I replace with the order prefix per generation. I use plain string replace rather than `arg`, because the other payment strings have no placeholder. `dealerKeyOfLibrary` stays where it is, because only the register needs it.

Tests should pin the rename. The ParamDialog test for the open failure during OK now expects the "pNrOddz" parameter to hold the padded branch text. A check that `setBranchParam` binds pNrOddz, and leaves a query without it untouched, would help. A test should also confirm that no sales query text still contains ":Oddzial". For the moved builders, the existing register and company-block tests should pass unchanged. Those tests should cover the country payment codes, the sign on corrections, the I9EXIN fallback, and the closing order by 2, 4.